The day-page tests fire a card button's actions directly. The action runs whether or not a user could actually touch that button. It runs even when the card is not the front card of the deck, or when the layout that places the buttons has not happened yet. So a button that is hidden, covered or unplaced would still pass. I want these taps to behave like a real finger: they should succeed only when the button can be reached on screen, so the tests catch buttons users cannot press.

Today both day-page tests call sendActionsForTap on a card's button, and that skips hit-testing completely. In ACardReusedForAnotherHeadlineForwardsOnlyTheNewOne, the card with tag 107 has just been reused for headline h7. The test checks its model, but at that point the card is not the front of the deck. A finger could not reach its stock-more button, yet the test taps it and expects relativeStock to emit "h7". In AReusedPageNoLongerDeliversToEarlierSubscriptions, the influence button is tapped right after a reload, probably before the layout the reload queued has run. So the button may not be in place yet.

I'll switch both to qmtest::tap, which probably delivers the tap at the button's on-screen position. That only works if the scene is real. For the reused card, I swipe the deck up twice, finish the animations, and assert that front() is that card. Then I run the queued calls the swipes asked for, and assert on runQueuedCalls so a missing layout fails loudly rather than silently. In the reuse test I do the same before each influence tap, once after the first load and again after prepareForReuse and reloadDataWithDatas. The before/after expectations stay as they are: "h0" only before, "x0" only after. The remaining swipeUp and the title-tap part of the first test stay unchanged.

I considered keeping sendActionsForTap and adding visibility asserts beside it. That would duplicate, in every test, what a real hit test already checks, and it would still miss overlap. Real taps also expose effects elsewhere. Each pushed screen covers the card, so the card-actions test has to pop back to root between buttons. A refresh overlay may be deleted once the event loop turns, so it has to be treated as possibly null.